The batch program can only plan output names by walking real folders on disk. In a browser, a dropped folder arrives as a list of relative paths, so a web front end cannot tell which output each file will get, or why a file is skipped. It would have to guess the names, and its guesses could differ from kegverter-batch's. The library should take a list of '/'-separated paths and an output format and return, for each path, the kind, the output path, the reason it is not converted, and its place in the walk order. These must match a real batch run exactly, including how colliding outputs are named apart.

Today the naming logic belongs to the Planner. Its state makes a first walk to decide, from folder keys and names, which inputs must be named after their whole input name. A second walk then gives the names and the numbers in walk order. The reasons a file is not converted are also written inline in Walk::File: unknown kind, a kind that is never converted, and a kind with no writer for the format. None of this can run without a file system, so a caller holding only a list of paths has no way to reach it.

I don't want a second implementation of the rules, in the browser or anywhere else. The rules are subtle. Whole names that still meet get a number, and the first in walk order gets none. Names that differ only in letter case collide. Two PATHs can put the same relative path under the output folder. A copy would drift. A fake file system under the Planner would be heavier and would still have to copy the walk's ordering. So I'll lift the naming into a class that takes a folder key and a name: Add and Settle in a first pass, Name in a second pass over the same inputs in the same order. I'll also move the reason text into one function, NotConverted, which the walk and a new PlanOutputs both call. PlanOutputs groups the paths by their first component as ITEMs in name order, orders each folder's contents the way the walk does, and reports one entry per path in the order given. The public wrapper copies these entries into the library's own struct and gives an unknown format a reason on every entry.

There are edge cases. A path given twice gets the reason "given twice" and shares the first one's position. Temporary names like .kv0123abcd.tmp get a reason saying kegverter-batch was writing them. Ordering is delicate: "lib/a", "lib/a.b" and "lib/ab" must come out in the walk's order, which probably differs from a plain string sort of the full paths. A file named "hops.dat.2.rec" has to coexist with the numbered whole names of three hops.dat files that differ in case. "Sub" and "sub" are separate folders.

The test should build a real tree with all of these cases and run MakePlan over the same ITEMs. It then plans the same paths in reversed order, with one path repeated. For each of the three formats it checks that the listed entries, sorted by position, give exactly the walked outputs (relative to the output folder) or "- reason". Entries the walk does not report (the twice-given path and the temporary file) are dropped before comparing. It should also pin the direct answers: the last entry is "given twice", lib/x.rec becomes "x.rec.xml" of kind "rec" under BeerXml1 because x.msh meets it, and lib/old.brw reports "brew session files are not converted". The tree relies on names that differ only in case, so the test skips on Windows.

The test file needs <algorithm> for the sort. The planner header needs <span>, and the library entry file needs the planner header.